Text inputs, such as the Vaisala log that the extraction reads, are loaded whole into memory: first all the bytes, then every line as a wide string. A large log costs several times its size in memory and can fail with an allocation error that has nothing to do with the data. Text inputs should be read line by line while holding only a small fixed buffer and the current line, whatever the file's size. They must still be checked afterwards for being cut, grown or rewritten during the read, and line ends (LF, CRLF, lone CR) must split exactly as they do today.

Today `ReadLines` calls `ReadAll` to pull the whole file into one `std::string`. It then walks that string with `find_first_of("\r\n")` and pushes each piece, decoded by `PlatformFromUtf8`, into a vector. `CheckedReadText` opens the file, runs `ReadLines` and applies `CheckedTextFault`, and callers such as `SimVaisalaExtract` then work from the vector. So at the peak the file is held twice, once as bytes and once as wide strings. The Vaisala extraction goes further and builds five more tables with one row per line. Nothing in this design needs the whole text at once. Each line is parsed on its own.

I am replacing the bulk read with `ReadLine`, which has a byte overload and a wide overload. It works from a buffer of `LINE_BUFFER` bytes that is refilled with `pread` at a running offset `lines_next_`. I use `pread` instead of `read` so the line position lives entirely in the object and does not depend on the descriptor's file offset. Each refill takes at most `info_.size - lines_next_` bytes, so reading stops at the length recorded at open, as `ReadLines` did. If a refill gets fewer bytes than it asked for, I set `ended_at_` to where the data stopped, if it is not already set. `Fault()` then reports the cut, and once `ended_at_` is set no further refill is tried. The wide overload decodes a reused byte line, `line_bytes_`, so no extra buffer grows per call.

The hard part is matching the old splitting exactly. A line ends at the first LF or CR. A CR followed by LF counts as one end. Blank lines between ends come back as empty lines. A final line with no terminator is still returned, but a trailing terminator does not produce an extra empty line. That last rule falls out of returning FALSE only when nothing was appended before the data ran out. The new case is a CR that is the last byte of a buffer. I record it in `lines_cr_`, and the next call skips one LF at the start of the next fill. A line that runs past the buffer is appended piece by piece across refills.

The new members have to travel with the object. `Close()` resets them, and move assignment transfers them. I am also making the move constructor delegate to move assignment, so the member list is written only once. That relies on every member having a default initializer. `ended_at_` already has one; I should check the rest, since the assignment may close the target first. Separately, `Grew` now records the size, both times, the device and the inode through `PlatformInputRecord`, instead of copying the size and mtime by hand. That way an append made by our own code cannot later look like someone else's change.

`CheckedReadText` gives way to `CheckedOpenText`, which only opens the file and returns the open-failure text. Each caller now reads lines itself and calls `CheckedTextFault` when it is done. `SimVaisalaExtract` keeps only the rows it accepts and reports a `std::bad_alloc` as the old core allocation error. Every other caller of `CheckedReadText` or `ReadLines` must be moved over the same way, and the header comment should say that text is streamed.

Tests should cover several cases. Lines that cross the 65536-byte boundary must come back whole. A CRLF split exactly at that boundary must give one line end, not an extra empty line. A lone CR, blank lines, and files with and without a final terminator should split the same as before. An empty file should return no lines. A file truncated during reading should give a `Fault()`. A moved-from input's successor should continue from the same line, and `Close()` should restart at the beginning.